The decode benchmark only times the engine's entry decoding, which takes step pointers when it walks back through the shared-prefix chain. Nothing measures what that walk would cost if it stepped over every earlier entry in turn, so the benchmark report cannot show what the step pointers buy. I want a comparison run beside the existing decode benchmark that does the plain one-by-one walk on the same loaded vocabulary. It must be checked to produce exactly the engine's output first, so that the timings compare like with like.

BM_DecodeEntry times the engine's DecodeEntry on random indices. As I understand the stored form, an entry whose first byte has the low bit set borrows a prefix from earlier entries, and that byte shifted right by one gives the length. The engine follows step pointers to find the donor. The peer I am writing, DecodePlainWalk, starts from StoredForm(index) and steps j down one entry at a time. If the earlier entry also borrows at least as much, it cannot supply those characters, so it is skipped. Otherwise its first n bytes replace the marker byte, where n is p for a literal entry and p - (m>>1) + 1 for a borrowing one. When the lead byte ends up literal, I rewrite its low bits with the same mask the decoder uses, (b & 0xF0) | ((b & 14) >> 1), and then copy the result into the caller's buffer.

I am not reusing the engine's own routine with the pointers switched off. That would mean touching the engine for a benchmark, and a separate walk keeps the peer independent. Because the peer is separate, it has to be proven correct. Before timing, the benchmark decodes every 97th entry and compares it with DecodeEntry, and it calls SkipWithError on any mismatch.

The edge cases are a walk that reaches j == 0 with a borrow still pending, and an empty work string. Both loop conditions guard these. The copy assumes the result fits in kDecodeBufferSize, the same assumption the engine benchmark probably makes. The timed loop uses its own mt19937 seed over the same entry count.